When extracting from a package in the terminal, a file that already exists at the destination has no proper duplicate-file question. The command line should ask "Duplicate File" with the engine's four answers: yes, yes to all, no, abort. Without a terminal it should keep the existing file, and `--overwrite` should replace it.

The terminal interface already asks a four-way question for duplicate disk catalogs. `AskDuplicateCatalog` prints its own prompt, honours a preset answer from --keep-all or --replace-all, then the --yes and --no policies, and falls back to "no" when not interactive. The duplicate-file case during extraction needs the same prompt, the same policy handling and the same line parsing, just with different wording. So I factor the body into a shared `AskFourWay` that takes the question, an optional preset, the preset's reason text and the note shown when there is no terminal. `AskDuplicateCatalog` then calls it with its existing texts.

`AskDuplicateFile` returns an int, not the enum, because the engine's overwrite question answers with numbers. It also beeps. The question should name the file's base name and its folder, for example "a.txt" in /dest/docs. The test should pin the mapping: y→6, a→5, n→7, b→2, and empty input →7. It should also check the message text on stderr.